The error report window has no title bar, but unlike the login window it cannot be moved by dragging its background. The borderless dialogs also each repeat their own painting, dragging and centring. All of them should look and behave alike, with that code living in one place.

Today TfmMessageErrorReport derives from QDialog. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint and a fixed size of 480×275. Its paintEvent calls PaintWindowBackground with QColor(224, 232, 245) and BackgroundPicture(). It has no mouse handlers, so it cannot be dragged. TfmLogin and PromptWindow each carry their own paintEvent, press/move/release handlers and dragging_/dragOffset_ state. TfmLogin also has a centring block, which TfmSearch copies and which centreOn in the main window's code repeats in a slightly different form.

I'll move all of this into one shared borderless dialog base that takes the fill colour and picture. It will handle the frameless flags, painting, left-button dragging and centring. I'll also add a free centring function, because TfmSearch and the main window's opened dialogs stay plain QDialogs and still need centring. A shared base is better than copying the drag handlers a third time.

For the error report this means changing the base class, passing the colour and picture to the base constructor, and dropping paintEvent, the window flags and setFixedSize. showEvent stays. I still need to check whether the base's fixed size suits PromptWindow. I also need to check that clicks on child widgets do not start a drag.

Tests should check that the error report keeps its 480×275 size and its background, moves when dragged by the left button, and opens centred on its parent's window, or on the primary screen's available area when it has no parent.